Cancelling a run while the network solver is iterating does nothing until the solve finishes on its own, so it can go on for as many iterations as the limit allows. A cancel should end the solve soon after it is asked, keeping the best solution found so far in the path file, so runs still have their results.

In Heuristic::run, the value returned by ui_.progress is thrown away, both for iteration 1 and inside the loop. The comment there says stopping part-way would leave the runs without a path file. As I read the closing note, the best solution is already written by the time a pass ends, so that worry does not hold once the first pass is done. I will keep the result of every report in a goOn flag and add it to the loop's break condition, next to the convergence and kMaxIterations checks. A cancel during the iteration-1 report still runs pass(true), and the loop still runs its first body, so the earliest stop is after the second pass. That keeps one comparison of totals and matches the test expecting two iteration lines. I will not break right before drawProcessingOrder, because the pass under way should finish.

This ties in with RunProgress, which now reads the solver's "Solving the network: iteration N" text itself and is passed to solve in place of app.ui. That way its cancelled_ state reaches this loop. The SeparateRun test should check that the cancelled report is the iteration-1 one, with no best solve total, and that each solve log ends after two iterations plus the cancelled note.